When I pool studies from a table, I can't group or label them by any column the estimation ignores, such as a region or a study label. I want to name one of those columns (for example with --by=COLUMN) and have each study take its value. If a study's rows disagree on that value, I want to be told. The header name should match in any letter case.

Today the table_file constructor reads the header only to find the estimation columns through find_columns and to count fields_. It then stores row_refs for each study, but nothing else about the header, so there is no way to look up an arbitrary column later. To fix that, I keep the header names trimmed and lowercased in header_. A lookup of a study's value re-reads that study's rows with record_reader from their stored offsets. I prefer this to caching every field of every row up front, because these columns are rarely asked for and re-reading costs little.

Some edge cases need care. If the header lacks the name, the result reports no column, and the caller can tell that apart from an empty value. A row shorter than the header yields an empty value. The value comes from the first row, and agree turns false as soon as a later row differs after trimming. The session code also needs a way to tell whether a field means "no value", so I expose the file-local is_missing as is_missing_text instead of duplicating it. Tests should cover case-insensitive matching, a missing column, rows that disagree, short rows and the empty/NA check.